The registry tests build their test world through a registry-only helper header whose constructor takes positional arguments: clock, program folder, executable name and FileLoc contents. A test that only needs a different FileLoc still has to restate the default clock, "C:\ORB\CAROB" and "carob", so the tests are noisy and the helper is tied to one test directory. The registry tests should use the shared test-support world, name only the settings they change, and include the databank and registry layers they use themselves. The behaviour they check must not change.

Today this test file includes the registry-specific world header and builds its world with positional arguments. Even when a test only changes one thing, it has to spell out the others. The recorded-key test passes MakeManualClock(), "C:\\ORB\\CAROB" and "carob" only so it can reach the fileloc argument. The unwritable-STATUS test does the same. The two path tests pass the clock only to reach the folder and exe name. Those repeated defaults carry no meaning, and if a default ever changed, every such call would have to change too.

The shared world header now holds the world and its helpers, and its constructor takes an options value. So each construction site names just what it changes: .fileloc for the two FileLoc cases, .program_folder and .exe for the program-path cases, and .clock for the cases that need a particular moment or a scripted or system clock. I prefer designated initialisers to adding more overloads or a builder. The option names sit at the call site, the defaults stay in one place, and a test that wants nothing special can still write a plain RegistryWorld w. I have to keep the fields in declaration order at each site, so .program_folder comes before .exe. C++20 rejects out-of-order designators, and the compiler will enforce that.

The shared header builds each layer only when a test asks for it, so that a test links only the layers it uses. It probably forward-declares Databank and Registry instead of including them. This file calls w.reg->RegisterApplication, StatusBank and IsInstalled, so it must include "databank/databank.h" and "registry/registry.h" itself next to "tests/support/world.h". The other registry test files that used the old header need the same include swap and the same constructor style. The guard test with a ScriptedClock and the real-Zadozo test with a SystemClock become {.clock = ...}. The status report test and the process-based test just swap includes. The old header can probably go once nothing includes it, but I still need to check for remaining users.

The defaults need care. Where a call passed only a clock, such as MakeManualClock(9, 0, 1), or only a fileloc, the options defaults have to give the same "C:\\ORB\\CAROB" folder and "carob" exe. Otherwise the expected "CAROB path=C:\\ORB\\CAROB\\CAROB.EXE" line would shift. The drive-root case, with program folder "C:\\" and exe "talker", must still produce exactly one backslash in "C:\\TALKER.EXE". The unwritable case still times (kRegisterAttempts - 1) * kRegisterRetryPause on the default manual clock.

No new assertions are needed. The point is that every existing expectation in this file holds unchanged after the switch: the recorded STATUS key being used and never rewritten, the upper-cased program path, re-registration at 9:00:01, and giving up after the retry attempts. If the option defaults did not match the old positional defaults, these tests would fail.